Plug-ins that are installed through symbolic links do not load reliably. Installers often lay out ~/.vst3 with a link such as Foo.vst3 that points to a versioned folder like foo-1.2, or a Foo.vst3 file that links to a shared library kept elsewhere. Both should load as the plug-in they name. A link should be judged by the name the session gives it. The file it leads to must still pass the usual module checks, so a .vst3 link to a library without a plug-in factory is refused. A link not named as a module, such as a .so link, stays refused.

The LoadedModule constructor is public and takes a path. It calls resolveModuleBinary, runs moduleBinaryFault on the resulting file, refuses with the original path if that file is no module, and then dlopens it. acquireModule also calls resolveModuleBinary to build the registry key, and then passes that key string to make_shared. The constructor therefore resolves a second time, and the path it receives is the already-resolved one, not what the session named.

Links need one rule. The naming check (.vst3 bundle, .vst3 file, or a binary inside Contents/x86_64-linux) has to read the path exactly as given. Only the file it finally leads to is judged by its content. Once a link is followed, the real names are things like basic-1.2 or libbasic.so, and those fail the naming rule. So any step that checks names after following links, including the constructor's second pass over an already-resolved path, probably refuses these layouts. resolveModuleBinary's exact current behaviour with links still needs a look. I want it to apply the naming rule to the path as given and then return the canonical path of the file. The header comment should say so.

Given that, the constructor should not resolve again. It should take the binary that resolveModuleBinary produced, check it with moduleBinaryFault, and dlopen it. I considered keeping a public path constructor that resolves the path itself. That would leave a way to build a module that skips the naming rule, or that runs the rule twice on a canonical path. A private tag type, with acquireModule as a friend, makes acquireModule the only way to build a module. The registry key also becomes the canonical file, so Versioned.vst3 and any other name that leads to the same library share one loaded module. A refusal from the constructor now names the canonical binary rather than what the session typed, and the test's expected paths need to follow that.

Edge cases: a .vst3 file link to a library that exports no GetPluginFactory has to be refused before any of its code runs. The same applies to a bundle link to a folder whose binary is itself a link to that library. A link ending in .so that points to a genuine plug-in binary must still fail naming, and that refusal names the link itself, because the naming rule sees it before anything is followed.

In the test I'll add those three refusal cases next to the existing ones, using the exiting library together with the marker check. For the bundle link the expected path is weakly_canonical of the exiting library, since the refusal names the resolved file. I'll also turn the single-file load check into a loop over Single.vst3, a Linked.vst3 file link to lib/libbasic.so, and a Versioned.vst3 directory link to basic-1.2. Each must pass isVst3Module and open.